While a production run or a locked job holds the FLASH image, the main window still lets the operator change the address range. They can edit the start and end fields or toggle the range checkbox, and those settings feed what the run writes. Opening a file, dropping one, filling the buffer or reading a chip can likewise replace the image. All of these should be refused with a beep while the image is held, and the range controls should keep showing the range actually in use.

Today Edit3Change and Edit4Change hand the text to rangeFieldChanged. That function parses it with UpdateFromHexText straight into workbench_.buffers.range.start or end and reports any error. CheckBox5Click writes range.enabled and enables the two fields. None of them checks anything first, so the range can move under a running operation, a production run or a locked job. The file, fill and Read paths elsewhere only look at workbench_.busy. That flag does not cover a locked job, so ProductionMenu::applyLock will also set workbench_.jobLocked. I will then switch those guards to holdsImage(), which probably combines busy, production and the lock. RunOperation keeps busy for everything and adds holdsImage only for Read, because other operations don't replace the image.

For the range handlers, disabling the controls alone isn't enough; I want the same refusal the workbench gives. When holdsImage() is true I beep and put the control back. For a field, I pass it in as a QLineEdit*. I reset its text from HexFieldText of the stored value, and hold a QSignalBlocker so setText doesn't re-enter the handler. For the checkbox I set it back to range.enabled. Tests should pin down that an edit while locked leaves range.start, end and enabled unchanged, beeps, and restores the displayed text. They should also check that edits apply normally once the lock clears.